The per-entry envelope "next change" table reads wrongly when it is still zero. The tables are static, so before they are built every entry is 0. The waveform is then all zeros too and ought to hold for ever. Instead, the renderer treats that 0 as an absolute position, so it works out a next change that sits at or behind the current phase rather than "no limit". I want the table's meaning and its "holds for ever" marker arranged so that an all-zero, unbuilt table is correct as it stands. The renderer, the header and the tests should agree on the new meaning.

Today `build_envelope_changes` fills `g_envelope_changes` with an absolute position for each entry of each shape. That position is the first place after the entry where the value differs, and it counts on past `kPsgEnvelopeShapeLength` into the repeating half. The renderer's `next_envelope_change` turns it into a phase with `static_cast<int>(envelope_phase) + (change - index)`. The "never" marker is `kPsgEnvelopeNeverChanges`, which is 0xFFFF. The trouble is the state before `psg_build_tables` runs. The arrays are zero-initialised globals, so every change reads 0. That is not the marker, so the renderer takes 0 as a real position and gets the current phase minus the index. That is at or before where it already is, which is a nonsense limit. The waveform in that state is all zeros, so the right answer is "holds for ever".

The fix I want is a change of representation, not a guard. Each entry will store how many positions on the value first differs, a run length, and "holds for ever" becomes 0. A zero run is meaningless anyway, because a differing value is always at least one position away. Using 0 for the marker means an unbuilt table says exactly what an unbuilt waveform implies. Checking a built flag in the renderer would also work, but it would add a branch to a hot path, and it would leave the absolute form and its subtraction of the index in place. Storing the distance makes the renderer simpler: it becomes phase plus run, with no index arithmetic.

The backward walk changes shape to match. The last entry takes `run_after_end`, which returns `offset + 1` for the first differing entry in the repeat, or the marker. Walking back, an entry whose next entry differs gets a run of 1. An entry whose next entry is equal gets that entry's run plus one, unless the next one holds for ever, in which case the marker carries back unchanged. I have to handle that case explicitly: adding one to 0 would turn "for ever" into a run of 1. Runs stay within a shape length plus a repeat, so they fit in 16 bits as before.

Other code changes with it. The header's constant becomes `kPsgEnvelopeHoldsForEver = 0`, and its comment explains why zero was chosen. The accessor becomes `psg_envelope_run_lengths`. The renderer's `TickSettings` field, its `next_envelope_change` and `psg_render` move to the new name and meaning. Any other callers of the old accessor still need a look.

The tests should pin the named cases, restated as distances. A rise's long run of ones at entry 1 becomes 511, the fall at 4090 becomes 5, the fall's end before held full becomes 1, and the triangle's top across the seam becomes 4. Held zeros and held full use the marker. The sampled sweep over every shape should check that the value holds from the entry up to `entry + run` and differs exactly there. It is also worth checking that runs for a shape whose tail holds for ever carry the marker all the way back through the equal stretch.